The "Kopiowanie plikow" copy dialog closes when the user presses Esc, unlike the other copying dialogs. It should stay open on Esc and close only through the "Zamknij" button or the window's close box. That keeps it consistent and avoids dismissing it by accident mid-task.

TKopiuj is a QDialog, and QDialog's default key handling rejects and closes the dialog on Esc. Nothing in the constructor overrides that, so a stray Esc closes the copy window. The comment I'm adding says the other copying dialogs already close only via "Zamknij" or the close box. They probably rely on a shared helper in editorwidgets.h, EditorWidgets::KeepOpenOnEscape, though I still need to confirm that's what they call. I'd rather reuse it than override keyPressEvent or reject() here, so all these dialogs behave the same way from one place.

The change is small. I include editorwidgets.h and call the helper on `this` early in the constructor, next to the title setup. I need to check how the helper works, probably an event filter or an override of reject. The close box and "Zamknij" must still close the dialog, and only Esc should be ignored. A test should send Esc to TKopiuj and assert it is still visible, then close it through the "Zamknij" button and the close event and assert it closes.